The instrument's bytes are turned into calibration values (point table entries, float parameters, integer parameters) in two places: when reading the device, and when rebuilding a calibration from the read-back after a write. The two copies can drift apart and give different values for the same bytes. Both paths should decode identically, from a single definition that can be tested on its own.

Today TFitwellSession::ReadFromDevice and CalibFromReadBack each hold their own copy of the same logic. For a point entry, X comes from the first four bytes and Y from the next four, and FPointsInverted swaps them. A float parameter is K times the single, plus B, computed in long double. An integer parameter reads std::clamp(FSize, 1, 4) bytes little endian and sign-extends unless FUnsigned is set. K and B are then applied in 64-bit unsigned arithmetic so overflow wraps. If a later fix lands in only one copy, the verify step would compare against a differently decoded calibration.

I'll declare decoding functions next to BytesToHexText so both the session and the write-check code call them, with no behaviour change. The read-back code also uses the clamped size to check the length of the read-back data, so that size function has to be public too. The write-check file then probably no longer needs singles.h directly. Tests should pin down the following:
- the inverted and normal order of a point entry;
- sign extension for one-byte and three-byte signed values, and none when unsigned;
- FSize values outside 1..4 being clamped;
- wraparound when K times raw overflows.